The test for reinitialising the encoding registries checks the normalized-name pointer on every pass of its measured loop, using a fatal assertion. The memory measurement should cover only reinitialisation and conversion. Name stability should be checked once afterwards, without hiding the memory result.

Right now each loop iteration calls NLS_EncInitialize, converts a short buffer from UTF-8 to latin1, and then fatally asserts that NLS_GetNormalizedEncodingName("latin1") still returns the same pointer as canonical. Only after the loop is mallinfo2().uordblks sampled and the growth compared against 10 MiB. The lookup inside the loop probably does its own work, such as a lookup cache, which would then be counted as growth from reinitialising. Because it is an ASSERT, a pointer mismatch on an early pass would also end the test before the leak bound is ever evaluated. I would rather see both outcomes reported.

So I am moving that lookup out of the loop, after the memory sample. It becomes a non-fatal EXPECT_EQ next to the existing checks on canonical and java. The comparison still asserts pointer identity with the value captured before the loop, so it still shows that repeated reinitialisation leaves the name stable. The ASSERTs on initialisation and conversion stay inside the loop. The STREQ checks on "ISO_8859-1:1987" and "SJIS" and the Shift_JIS Java-name check stay as they are.